A capture or late arm made after a clear takes its audio from the stretch of history before the press. That stretch includes time when the tape sat empty. Today that audio can come back at the wrong level. If the finished loop took no input (input volume 0) and the clear then restored full input, the new take still uses the old zero gain. It should instead follow whatever the input volume really was at each moment, so the take holds the input at full level.

In renderFrame, the record gain (the take override's input if it is on, else the controls' inputVolume) is appended to store.gainTimeline only after the early return for an empty tape. The steady path, renderSteadyFrames, also fills silence for an empty tape and never touches the timeline. So while a tape is empty, the timeline keeps the last gain it saw. After a loop finishes, that gain is 0, and when the clear sets the input volume back to 1 the change is never written down. A later capture, or an arm started on the beat before the press, reads history back through the timeline and gets 0 for that stretch. I will move the append above the empty check in renderFrame and factor the gain choice into one helper. In the steady empty branch I will record the span the way renderFrame would have done frame by frame: the gain at the span's first frame and at its last frame. Appending the same gain again only moves the last position on, so two appends are enough.

Tests need to cover three things. An empty tape should record 0 before a change and 1 after it, once the ramp has passed. Both steady-span cases must match frame-by-frame rendering, including one where the input volume changes while the tape is empty. End to end, a capture or late arm after a clear should produce a loop equal to the input, allowing for the seam at the loop's end.